The click-driving game helper keeps its own record of what the window shows: its own reading of the squares, an X/O drawing of the board, and a custom printer. The fixture's text helpers use B/W, so one position gets two spellings. The helper also never checks whose turn the window thinks it is. Because of that, the whole-games test keeps a hand-written loop of its own instead of using the helper. I want a single textual description of the window used everywhere, with the player field included. Then every click is checked the same way, and failure messages read the same as the fixture's helpers.

Right now `GameDriver::Read()` builds a `Shown` value. It takes the status from `St(0)`, the two counts from `St(2)` and `St(4)`, and `playing` from the window. It then builds a `Position` from each `Box(i)->value`, where 2 means black and 1 means white, and it adds a failure for any value outside 0 to 2. `Shown` compares with a defaulted `operator==`, and `PrintTo` makes gtest output readable by drawing the board with `Describe` using X and O. This is a second model of "what the window shows", running alongside the fixture's `Board()` and `Counts()` strings. The player field is not part of it at all. That is why the whole-games test carries its own loop, which asserts `w->player` against `model.Full() ? 1 : 2` by hand.

I want the driver to compare against the fixture's one-line `Game()` text. In that text I expect the board in B/W/. form, the status, the counts as black/white, the player as p1 or p2, and "playing" when a game is under way. The `NewGame` expectation becomes `kStart` plus the opening status, "2/2" and "p2", with nothing about playing. `ExpectOneOf` builds the same line from the rules model. It uses `Text(b)`, the verdict or "貴方の番です。", the counts, " p1" when `b.Full()` and otherwise " p2", and " playing". When two strings differ, gtest prints them directly, so `Shown`, its `PrintTo` and the `<ostream>` include can all go.

I considered keeping `Shown` and adding a player member to it. That would keep two spellings of the board, the driver's and `Board()`'s, and every new field would need work in three places. Comparing strings makes the window's own text the single source of truth. To get the position itself, `Now()` parses `Board()` with `Position::FromText`.

`Describe` is still useful for multi-line failure messages. I'll rebuild it on top of a new `Text` helper so that it prints eight rows of the same B/W text that `Board()` produces. That way a message and a mismatch look alike. `ExpectUnchanged` no longer needs any driver state, so it can become static.

One thing I give up is the explicit check in `Read()` that every square holds 0, 1 or 2. I need to look at `Board()` and `FromText` to see how a stray value would show up. Probably it surfaces as an unexpected character that fails the comparison or the parse, but I should confirm that.

Several callers outside this header have to move from `Read().board` to `Now()`: the damaged-environment test (both in its play-through and in its verdict check) and the soak loop. The whole-games test then turns into a thin use of the driver. For each strength it runs `NewGame` and then `PlayWholeGame` with an illegal click about once in 8 moves, for up to 60 games, and it stops early on a failure. With that change, the rules-model checks, including the player field, are done by the same code that the soak and damaged-environment tests rely on. The test should pin down four things: the start line after "再ゲーム", that every settled position after a click matches the full `Game()` line, that illegal clicks and radio-button choices leave that line untouched, and that the player flips to p1 exactly when the board is full.